The new-user dialog does not fit what it has to show. The user code, name and password boxes are not sized for the text they take, so the fields look arbitrary and a name of 30 characters does not show whole. In the tree of companies and issuers, long names are cut at the edge instead of scrolling. The tree buttons change their captions at run time and may clip them. Tab moves through the controls in an odd order, and Alt plus a letter can type a character into the focused field. The dialog should show its contents whole and move focus in reading order.

Today the constructor of TFRMNuevoUsuario sets echo modes and a maximum length of 30 on TXTNombre, but gives none of the line edits a width. Layout and the starting resize(560, 480) decide how wide they end up. TREEEmpresas hides its header and keeps the default of stretching its last section, so its one column is only as wide as the viewport and long names get an ellipsis. Tab order follows widget creation. FormActivate sets the captions of BTNMas, BTNModificar and BTNBorrar from Rotulo, and nothing makes the buttons wide enough for the longest caption each one can carry.

I want widths that come from character counts, not pixel guesses. That means 15 characters for the code, 30 for the name and 13 for each password box. Password boxes should be measured with the style's mask character, because that is what they show. The sibling dialogs use fixed minimums such as setMinimumWidth(340). I am dropping those in favour of shared helpers that ask the style for the real frame and margins, so the result holds across fonts and styles. For the tree, column 0 should resize to its contents with stretch off, so a long name scrolls sideways instead of being cut. The tree's minimum width should still fit a 40-character issuer name three levels deep. I count four indentations, a small icon, the text, the frame on both sides, and a small slack of 8 pixels. Column 1 of the grid gets the stretch, so extra width goes to the fields.

Other pieces have to move with this. Tab order should run code, name, password, confirm, the four permission checkboxes, the tree, the tree buttons, then Aceptar and Cancelar. DescartaTeclasAlt should drop Alt plus a printable key before the controls see it, while leaving Ctrl and Meta combinations alone. The tree buttons are sized by AnchoBotonesArbol, which runs in FormActivate after the captions are set. I also install the dialog itself as an event filter on TREEEmpresas. That means TFRMNuevoUsuario::eventFilter must handle the tree's events, probably its focus changes, and I still need to check it does so. The same treatment goes to the company and presenter dialogs and to the user grid.

A test should check a few things. A 30-character name shows whole in TXTNombre. A deeply nested long issuer name produces a horizontal scroll bar rather than an ellipsis. Tab walks the controls in the stated order. Alt plus a letter leaves the text of a focused field unchanged.